The update address should be exposed on QVAPP so other code can read and change it. A new value must be normalised, with trailing slashes dropped, and saved at once. When the update check is on at start, the address stored in ZELK.INI should be loaded before files are fetched.

Today INITIALIZE calls BRINGINFILESFROMWEB when LPRGUPD is set and a hook is installed. Nothing loads the stored update address into the running state first, so the fetch probably works from whatever address is current when it starts. QVAPP also has no accessor for the address. I'll add a static UPDATEURL getter and setter that delegate to update_url and set_update_url from update_environment, instead of spreading the INI handling through QVAPP. Per the header comment, the setter drops trailing "/" and stores the value right away; I still need to confirm set_update_url does both.

Inside INITIALIZE I'll widen the LPRGUPD branch. It first passes stored_update_url() through the setter, then calls the hook only if one is set. The load therefore still happens when no hook is installed. Passing the stored value through the setter means it comes back normalised, the same way an assign would write it. The cost is a write to ZELK.INI at every start while the check is on. Tests should cover these cases: a stored address with trailing slashes reads back without them, a plain address is unchanged, and with LPRGUPD off the stored value is never read or rewritten.